When trials run on several threads, the caller sometimes reports the last trial twice. It looks again after every trial has finished, while the last worker winds down and once more after that, and a late look can announce the final count as a pump point again. Reports should rise strictly. They should let messages run exactly at the points a one-thread pass would use (after trial 0, after every `every`-th trial, after the last), each once and in order. This must hold at any thread count, in either piece grouping, and however late or out of order trials finish.

`NextPumpTrial` rounds `trial` up to the next multiple of `every` and clamps the result to `count - 1`. It has no notion of "no point left", so asking for the next point past the last trial still returns `count - 1`. Inside the reporting loop in `RunTrials`, a `break` on `reported == count` stops the advance from wrapping back onto the last trial. That guard only covers one pass of the loop. The caller keeps looking after all trials are done. When the loop is entered again with `reported` already at `count`, it probably starts from `NextPumpTrial(reported, ...)`, gets `count - 1`, finds that trial finished, and reports `count` with `pump` true a second time.

The cause is in the helper, so I fix it there. When `trial >= count`, `NextPumpTrial` returns `count`, meaning there is no point left. Every caller then gets the same answer: the loop's first step and its advance both land on `count`, which a finished-count bound should never reach. The `break` becomes redundant and I drop it, so there is one rule instead of two that must agree. I could instead guard the loop entry with `reported < count`. That would leave the helper lying about the last point and keep the rule split across two places. I still need to check the loop condition and any other caller of `NextPumpTrial` to confirm that `count` ends the loop rather than being treated as a trial index.

The edge cases are these. If `count - 1` is itself a multiple of `every`, it must appear once, not twice. With one thread, the output must match what it was before. With several threads, trials can finish out of order, so the reporter must wait until everything before a point has finished. The final look after the last worker goes idle must produce nothing new.

The test should make lateness real. It uses `ScopedWorkerFaults` and `platform::SetWorkerPieceDelays` with a few seeds and a maximum of 25000 microseconds, so pieces are delayed before and after their work and the last one may still be winding up when the caller polls. It covers 1, 2, 3 and 8 threads, with pieces both per trial and per pump point. It should pin down three things: the pump reports equal the one-thread points computed independently (for 13 trials every 4, that is 1, 5, 9, 13); the last report is `{13, true}`; and every report's finished count is strictly greater than the one before it, which rules out the duplicate.